The test helper that decides whether a program is installed, and skips X-server tests otherwise, walks PATH by hand. That takes more code than a test helper should. It is wanted to report the same answer as the shell does, so the tests stay short and easy to read.

Right now onPath reads PATH with getenv, falls back to "/usr/bin:/bin" when it is unset, splits on ':', and calls access with X_OK on each directory joined with the program name. It is a dozen lines of string slicing in a test file, and other tests nearby are being trimmed too. An empty entry produces a path such as "/prog" instead of meaning the current directory, which is one more quirk to reason about. I could tidy the loop, but the shell already does this lookup. I'll call std::system with "command -v <program> >/dev/null 2>&1" and treat an exit status of 0 as found.

This only works with trusted, fixed program names, since the name is spliced straight into a shell command. std::system also needs a working /bin/sh, and it returns a wait status, not a plain exit code; comparing that status to 0 is enough here. The access and min calls go away, so any now-unused includes in this file still need a look. No new test is needed. The helper only gates other tests, so those tests should still run or skip as before on a machine with the tools installed.